The bellow test in RunForces checks each pushed neighbour's force component by component against a rebuilt expected vector. A failure cannot tell a wrong magnitude from a wrong direction. The test should check both separately: a length of 40, pointing away from the centre.

Right now the loop builds the unit vector from the origin to each vertex's restPosition, scales it by 40, and compares each of the three components with an absolute tolerance of 1e-5 × 40. That mixes two properties. A force that is too long and one that is tilted fail the same way, on some component. The expected vector also comes from float positions normalised in the test, so the check partly depends on how the test itself rounds.

I want two assertions instead. The first computes the Euclidean norm of f.value and expects it near 40 with a relative tolerance of 1e-6. The second takes the dot product of the force with restPosition and expects it near norm times |p|, with a relative tolerance of 1e-5. That asks the angle between them to be near zero, so the force points away from the centre at the origin. Scaling the tolerance by the parallel product keeps it meaningful whatever the vertex's distance. The check that the set of pushed vertices equals the neighbour set stays as it is.